The tests keep fallback copies out of the home of whoever runs them by pointing environment variables at folders that cannot exist. On Windows this means overwriting TEMP and LOCALAPPDATA and moving the real temp path into TMP, which changes the environment for the whole test process, and it only works as long as those paths really can't be made. Tests should be able to switch the fallback folders off directly, without touching the environment. The fallback tests, which run in a child process, should still be able to restore the system's normal folder choice and steer it with their own variables.

Right now a static initializer in the test support code calls setenv on XDG_STATE_HOME and TMPDIR (or _putenv_s on TMP, TEMP and LOCALAPPDATA on Windows) to point them at a /proc/nonexistent or Z:\proc\nonexistent path. fallbackFolders then finds nothing it can make. This rests on the environment being the only thing fallbackFolders reads, and on the assumption that those paths can never be created. It also makes the Windows branch save the real temp path into TMP so the tests' own temporary folders keep working. I'd rather not rely on any of that.

My plan is for the platform layer to take a fixed list that overrides fallbackFolders, declared next to it in the header. Passing null brings back the system's own folders. The static initializer in the support file then just installs an empty list, with no #ifdef and no environment edits. I'll keep the pointer as given rather than copying the list, so the caller has to keep the vector alive. A namespace-scope const vector, which the support file uses, lives for the whole program, so that works. I still need to write the implementation in the file-system source and make fallbackFolders check the override before doing its usual work.

The two fallback tests in this file really do exercise the system's choice: the copy goes to XDG_STATE_HOME's slate folder, then to TMPDIR. Each now has to call the switch with null at the top of its inChild lambda, before it sets those variables. inChild probably runs the lambda in a separate process, so clearing the override there does not reach the parent or any other test. I also need to check for any other test that relies on a real fallback folder and give it the same reset.

What the tests should pin down doesn't change. The copy must land in the state folder under the name fallbackCopyName gives. The note must say where the copy is. Once the state folder is closed off, the copy must move to the temp folder, or the end must report that it went nowhere. The timed autosave message must begin "Autosave: Permission denied; the copy is in " followed by the state folder. Separately, I'm putting the includes back in sorted order, with recovery.h after file_test_support.h. I'm also rewrapping a few long expressions to the wider line width the neighbouring sources now use.